Plotting a window of a large drawing is slow, because every entity that plots is fully drawn even when it lies far outside the window and only its primitives get discarded. Entities that clearly cannot touch the window should be skipped up front. An entity whose defining points lie outside but whose drawing reaches into the window must still plot.

Today draw_entity checks only visibility and whether the layer plots, then draws the entity and culls its primitives one at a time. For the common kinds (line, circle, arc, lightweight polyline, single-line text) I can build a cheap conservative box without drawing. I map it through the current model transform and pad it by a radius scaled by the transform's largest stretch. The entity is skipped only if that padded box misses the cull rectangle. Getting exact geometric extents would be tighter but slower. A loose box is fine as long as it never undershoots, and any other entity kind still takes the old path.

The risk is wrongly dropping something. That happens when the defining points sit outside the window but the drawing reaches in: a circle or arc whose centre is outside, text whose insertion point is left of the window but whose string runs into it, or a bulged polyline whose vertices lie above the window while the arc dips below y = 210. Polylines with a non-Z normal or no vertices fall back to full drawing. The test puts one of each case just outside the window (0,0)-(297,210). It expects three strokes and one text, so all four must still be drawn.